After the market feed has logged in once, the market class keeps reporting itself as logged in even when its front connection drops. Callers need a way to tell whether the feed is logged in on the connection it has right now. A restart, resubscribe or status display depends on that answer.

Today the header exposes only isLogin(), which reads m_bLogin. In the other file's code, OnRspUserLogin sets that flag to true on a successful login, and OnFrontDisconnected leaves it alone. Other code probably relies on m_bLogin staying set as a "has ever logged in" marker. So it cannot answer whether the current link is live. Clearing m_bLogin on disconnect would change its meaning for every existing caller, and I have not checked all of them. So I would rather not do that.

Instead I add a second atomic flag, m_bLinkUp, next to m_bLogin. It has its own accessor, isLinkUp(), and a comment saying that isLogin stays set for good. The flag is set to true in the same successful-login branch that sets m_bLogin, and set to false in OnFrontDisconnected. It is atomic because those callbacks run on the API's threads while readers are elsewhere. A test should check three things: the flag is up after login, down after a disconnect, and isLogin() is still true after the disconnect.